Giving back the credits a sale used still takes its own trip to the server. It reads the sale's credits first, then queues one update per credit. Every finishing pays that extra round trip and reads the list before the batch runs. Credit restoration should go in the same batch as the rest of the finishing's writes and commit or roll back with them. Sales without credits should not lock anything in the credits table.

Today DevolveCreditosDaVenda opens a query on credcli for the rows whose NumPedDest is the sale. That is an immediate round trip. For each CodCred found it then queues, with ExecSQLAdiado, an update that clears the write-off fields, NumPedDest and codcli. The finishing path is being moved so that its checks run on the server inside the deferred batch. ExigeVendaAberta and ExigeListaConferida signal there and stop the batch before its COMMIT. A separate read here breaks that model. It costs a trip, and it sees the credits as they were when the Rust… when the function ran, not when the batch actually runs behind the sale lock.

I will replace this with one deferred "begin not atomic" block. It loops over the select of CodCred for the sale and updates each credit by key, keeping the NumPedDest guard. I keep the loop rather than a single update filtered by NumPedDest. A plain select takes no locks, so a sale with no credits (probably most sales) locks nothing in credcli, and only the rows found get locked by key. :numped appears twice, so I need to check that ParamByName binds every occurrence.

Tests should pin down several things. Credits come back in the same commit as the finishing. A sale without credits changes nothing. A server refusal earlier in the batch leaves the credits untouched. No read reaches the server before the batch is sent.